The test sources are not laid out the way the project's clang-format configuration wants. One-line helper bodies, over-long assertion lines, wrapped argument lists and the big literal tables are formatted by hand. Running the formatter over a test file therefore produces a wall of unrelated churn, which buries real changes in review and makes it hard to keep the formatter in routine use. I want these files to be exactly what clang-format emits, with no change in behaviour. The hand-aligned QTest data tables should stay readable rather than be reflowed.

Right now this test file mixes hand layout with what clang-format would produce. The cell constructors Text, Money, Day and Null are each written on one line with their braces. The QFAIL in CompareSheet runs past the column limit. SmallTable hands TTestTable a brace list indented the old way, there is a stray double blank line after WriteRaw, and the data function for failureLeavesEarlierFile is a column of addColumn and newRow calls with streamed values. The other test and bench files show the same kinds of drift: short inline helpers on one line, ternary chains and long QProcess::execute calls laid out by hand, and short switch cases split over several lines.

The need is simply that running the formatter should be a no-op. So I run clang-format and accept what it gives, rather than tuning the configuration to match the existing hand layout. The config itself stays as it is. It evidently refuses to put short function bodies outside a class on a single line. It breaks before binary operators such as the trailing `== 0` and the `&&` in TScratchMount. It allows short case labels on one line, and it has a column limit that the QFAIL line and the QStringList literals go over. Fighting those choices one file at a time would just invite the drift back.

The one place I don't want the formatter's result is the QTest `_data` functions. Their newRow lines with chained `<<` values read as a table. clang-format would either break them at the column limit or realign them in ways that make the rows harder to compare. So I wrap those blocks in `// clang-format off` and `// clang-format on`. In this file that is failureLeavesEarlierFile_data, and in the writers test it is writerByExtension_data and xlsxReadByOpenpyxl_data. The comments go inside the function body, so the function signature and braces are still formatted. I am deliberately not doing the same for the SmallTable literal. Its rows are long enough that the reformatted version, with each row on its own line under the opening brace, is acceptable. The last HYPERLINK row gets rewrapped, which is fine.

The edge cases are all about meaning being preserved. The Unicode literals, such as the names with accents, the euro, Omega, Chinese and the emoji, must pass through byte-for-byte. So must the escaped quotes and `\t`, `\r\n` sequences, and the comment about the 255-character cell-record boundary has to stay attached to the rows it describes. In the bench file, putting the Rate case on one line with its body must keep Money falling through into the Amounts push. The chained ternary for col.Kind must keep the same order of associativity. Only whitespace around these can move.

Nothing outside the test and bench sources needs touching, as long as the formatter version in use matches the one whose output I commit. That is probably worth noting for whoever runs it next. The sibling fixture header with TFixtureCell helpers and the CLI test's Diff and Exportar/Relatorio argument lists get the same treatment in the same pass.

For verification there is no new behaviour to pin down. The existing suites must pass unchanged: the SmallTable comparisons, the failure-leaves-earlier-file rows, the writer-by-extension rows and the openpyxl locale rows. A second run of clang-format over the touched files should report no differences. That no-op run is the real check that the goal is met.